Project reports and recalculations read the cable catalogue from one shared, mutable instance. Tests that need an unusual cable write it into that shared catalogue and must remember to take it out again. A custom catalogue passed for one CLI run has to be undone by hand afterwards. Whether a report is right depends on hidden global state. I want every calculation, recalculation and project report to run against a catalogue the caller supplies, so custom cables stay with the run that uses them. I also want report timestamps to use the standard library's local time type instead of a hand-rolled date struct.

Today `projectRapportTekst(project, t, moment)` calls `herbereken(b)` for each stored calculation. That in turn builds `KabelOntwerper(invoer)`, which reads the process-wide `kabelCatalogus()`. The catalogue is therefore an implicit input. The test for long cable names shows the cost: it takes a reference to the shared catalogue, writes a spec under a new key, renders the report, and then calls `verwijder` to clean up. The randomised-input fixture does worse. It has to remember every entry it overwrote, restore each one in `TearDown`, and assert the size is back to 290. The CLI test compares the whole entry list against a snapshot. All of this exists only because the state is shared.

The root fix is to make the catalogue a parameter. `KabelOntwerper` takes it, `herbereken` takes it and forwards it, and `projectRapportTekst` takes it and hands it to each recalculation. Callers that want the built-in table ask for a fresh standard catalogue. Callers that want extras copy that catalogue and add to the copy. I considered keeping the global and adding a scoped guard that restores it. That would still leave the report depending on ambient state, and the CLI run would still leak until the guard fires. An explicit argument is simpler to reason about. For the same reason I am dropping the convenience overload of `projectRapportTekst` that filled in the current time: both inputs that vary, catalogue and moment, should come from the caller.

The timestamp change goes with it. `LokaalMoment` is a five-field struct, and the report formats it with a local `twee` helper into day-month-year and hours:minutes. I am replacing it with a chrono local time and moving the formatting to a shared date-text function that both report kinds can use. The printed form must stay the same. The test that compares the tail of the project report with `berekeningRapportTekst` output for the same moment will not catch drift between the two, because the project report's own date line lies outside that tail. The unreadable-input message also moves into the localisation class instead of living as a language switch in the report code.

In this test file every `KabelOntwerper`, `herbereken` and `projectRapportTekst` call gains a catalogue (the standard one, or in the long-cable-name test a modified copy), and `moment` is built from `local_days` plus hours and minutes. In the long-cable-name test I create a fresh copy of the standard catalogue inside each loop iteration. That way the 7 mm² and 9 mm² variants do not accumulate, and no removal step is needed. Each modified spec is a copy of the Cu PVC 10 mm² entry with a new cross-section, so it lands under a new key and does not replace the original. Other test files need the same treatment. The random-input fixture keeps its own catalogue member, and the CLI test checks that the built-in 4 mm² entry still has izC 32 after the run.

Some edge cases must keep working. A forced 3.3 mm² cross-section is not in the catalogue, so it must still produce no cable and a row of dashes with a cross. Unreadable or unknown stored calculations must still print a question mark and let the rest follow. In the recalculation cases, a broken record must still report a reason that names the offending key, and `leesbaar()` must be false.

The tests should pin down several things. Passing a catalogue with extra cables affects only the report that received it. Summary rows and embedded per-calculation reports agree when the same catalogue and moment are used. Truncation of long cable and calculation names is unchanged. The date line keeps its existing layout.